The routine that strips the asterisks from result rings (quitaster) can run over a large results table with no sign of life. Unlike the zero-stripping routine next to it, it takes no progress callback, so a caller cannot show how far it has got, and on a big club file the window seems frozen. It should optionally report steps done out of a total: one step per result row read, then as many again for the writing, reported when the writing ends. Also, a row id read from the database is now turned into an integer by a plain cast. It should go through a checked conversion instead, with -1 as the fallback.

Today quitaster takes only the database. It reads every coldeta row in ring order, collects starred rows and unregistered rings, builds the fixes, and counts coldeta rows only inside the branch where there are fixes, because writeRows needs that total. Nothing outside can see any of this. The sibling quitaCerosAnillas already takes a progress object, so I want a matching optional callback that receives done and total, with an empty default so existing callers keep compiling.

The total has to be known before the read loop starts. So I move the count of coldeta to the top and use it for the read and for writeRows, which makes the later count redundant. A small lambda calls the callback only when it is set. It reports 0 first, then each row as it is read, out of 2 × resultRows. The write steps are not reported one by one. I report the full 2 × resultRows once, after the commit. That matches the header comment and keeps progress from reaching the end if the transaction throws. When there are no fixes, the jump from resultRows to the total is still correct. When the table is empty, the total is 0 and the callback sees (0, 0) twice, so a UI must cope with a zero total.

While I am in the read loop, the rowid cast becomes vb::integerPart<qint64>(…).value_or(-1), the same way other files now convert row ids. A test should check that the first call is (0, 2n), that calls rise by one through n, that the last call is (2n, 2n), and that nothing is reported past n when the write fails.